The storage layer still uses cryptic names carried over from old code: headers such as pkXML.h, UCrypto.h, UProcReadWrite.h, UIni.h and UPak.h, and types like TpkXML, TpkXMLNode and TVfsPAK. Newcomers cannot tell from these names what each part does. The storage headers and types should get descriptive names across the codebase, with no change in behaviour.

This file writes a question document in the 4.0 form. WriteQuestion40 builds a TpkXML tree with an "xml" instruction carrying version 1.0 and a top element, sets WideText from the form, and fills child elements from the question's fields. It includes pkXML.h for the tree, UCrypto.h for scrambling, and UProcReadWrite.h for the shared field helpers. None of this logic changes. Only the header names and the type names in the declarations move to XmlDocument/XmlNode and the new header names.

The rename has to land in every user at once, or the build breaks. That covers the settings file code (UIni becomes SettingsFile), the XML tests, and the skq tool, where TVfsPAK::kNameSize becomes PackArchive::kNameSize. A type alias could keep the old names alive, but that only postpones the cleanup, so I would rather rename everywhere now. Nothing new needs testing. The existing XML and question round-trip tests should still pass unchanged, apart from the renamed types, which shows the rename kept behaviour the same.